The command-line tool checks `--port` against its own private rule for what counts as a port number. The code that turns port text into a device keeps a second, separate copy of that rule. The two can drift apart, so `--port` could accept text that the device lookup then refuses, or the reverse. Both should follow one definition.

Today `Run` rejects `--port` through a local `IsPortNumber`. That function runs `std::from_chars` into a `uint32_t`. It refuses empty text and a leading '-', requires that the whole text is consumed, and requires a value above zero. The port path code already has a `ParsePortNumber` that does the same job. It checks that every character is a decimal digit first, because `from_chars` alone would take a leading minus, and it returns the number. That function sits in an anonymous namespace, so the tool could not reach it and got its own copy. I will drop the anonymous namespace and declare `ParsePortNumber` in the port path header, which then needs `<cstdint>`. The tool includes that header and tests the optional in place of `IsPortNumber`, which goes away.

I am not adding a wrapper or keeping a bool-returning helper in the tool. Returning the number leaves room for later callers, and the header comment states the range plainly: plain digits, at least 1, at most 2^32 − 1. The `<charconv>` include in the tool may now be unused, and that still needs a look. Tests should pin "1" as accepted and reject "0", "-1", "+1", " 1", "COM1", the empty string and "4294967296". That way the tool and the device lookup stay in step.